The texture upload code reaches into the engine's global graphics core to decide whether to apply anisotropic filtering. That ties a low-level GL helper to runtime state, which keeps it from being used or tested on its own, and leaves the anisotropy setting implicit in every call. The upload helper should apply anisotropy only when its caller asks for it. The BMP and PCX readers, and the image-loading paths, should still honour the graphics core's anisotropy setting. The low-level byte utilities also need to live apart from the engine core.

Today TextureUpload::createMipmapped always sets options.anisotropy to true. The check that matters sits inside applyAnisotropy, which returns early unless EngineGlobals::graphicsCore exists and isAnisotropicFilteringEnabled() returns true. So the upload module has to include the engine globals and CGraphicsCore just to make one decision. ImageLoading's mipmapped helper does the same thing and relies on that hidden gate. The byte helpers (ByteReader, FileBytes, TextFormat, PixelConvert) sit under core/ and graphics/, which mixes them in with engine code. I plan to move them to a bytes/ directory and update every include, this file's includes among them.

I will move the decision up to the callers. applyAnisotropy becomes pure GL: it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies that maximum. createMipmapped gets a bool anisotropy parameter and copies it into the options. ImageLoading gets an anisotropyEnabled() function that holds the old null check and enabled check, and both its mipmapped options and pcxTexture and bmpTexture pass that result in. I could have left the gate inside TextureUpload behind a flag. I prefer the plain parameter because it makes Options::anisotropy mean exactly what it says, and the comment on that field should be updated to match.

The null graphics core case still has to yield no anisotropy. That now happens in anisotropyEnabled(), which a test should pin down. Any other createMipmapped callers need a look, because the signature changes. Tests should cover createMipmapped honouring false, an empty image still returning 0, and the relocated ByteReader test compiling with its new include. In parseHeader I am only rewrapping the long return expression. Its logic stays the same.